Channel lines in the simulator definition files carry decimal numbers written with a point, such as a unit factor of 14.5038. When the process runs under a locale like German, those lines are rejected. Parsing must accept the decimal point whatever locale is active.

Right now `decimal_number` copies the field into a std::string and calls std::strtod, then checks that the end pointer reached the end of the text. strtod follows the current C locale. Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, it stops at the '.' in "14.5038", so the field is judged not numeric and `read_channel_line` refuses a line that is valid. The files always use a point, so the reading must not depend on locale.

I'll switch to std::from_chars for double, which is locale-independent. The file already includes <charconv>, and it works on the string_view directly, so the copy and <cstdlib> go away. I keep the empty-field check and the whole-field check, and I also require errc() success. A test should set a German locale, skip when the machine has none, read a channel line with a decimal factor, restore the old locale, and expect success.